The command-line book command cannot take its text from standard input. Someone piping a document in, for example from another tool, has to write it to a temporary file first, and the resulting chapter and whole-file page then carry that temporary file's name instead of the book's. Standard input given among the sources should be read and converted like any other source file. Its chapter and page should be named after the book, and progress and section reports should show it as standard input, not as a temporary path. The command also needs a way to choose the page size from the command line.

Today runBookCommand hands options.sources straight to OutputRun::run, and warnAboutReaderLimits forecasts notes from that same list. Nothing treats a standard-input marker specially, so it would probably be treated as an ordinary path and fail to open. The converter works on files, and the chapter name comes from the file name. To read a pipe, I have to turn the stream into a real file before the run starts. That file should be named after the book so the chapter and whole-file page take the book's name.

I write a helper, stageStandardInput, that finds kStandardInput in a copy of the source list. It does nothing when the marker is absent, or when FixInput on the book name and source count returns non-zero. In that case the run refuses the book name anyway, so there is no point consuming the stream. Otherwise it stages the input through StagedInput under the book name. If options.format is set it passes the format looked up in defaultDispatchTable. It passes a stop check on caughtSignal so Ctrl-C interrupts a blocking read. Then it replaces the marker in the copy with the staged path. I copy options.sources rather than changing the options, because the options stay the user's own arguments. The progress count still comes from options.sources.size(), which does not change because one entry is swapped for another.

Where the staged object lives matters. I create it inside the StopSignals scope, so it is destroyed, and its file with it, before the signal handlers are released. That way a signal cannot interrupt the run and leave a temporary file behind. Staging failure is reported with the same "leafmill-cli:" prefix and kExitCannotStart as the other start-up errors. warnAboutReaderLimits now takes the effective source list, because the forecast has to look at the staged file and not the marker. I move its call after staging, into the same scope.

After the run I rename any outcome whose path equals the staged path to kStandardInputName, so the section report does not expose a temp path. I guard this on a non-empty staged path. Otherwise, when nothing was staged, an outcome with an empty path would be renamed by mistake.

In the same place I also apply an optional page size through choosePageSize before the run, and fail the start if it is rejected. Tests should cover several points. A piped document should produce a chapter named after the book. The report should say standard input. No staged file should remain after a normal run or an interrupted one. A refused book name should leave stdin unread. An explicit format should be honoured for piped data. An invalid page size should end with the cannot-start exit code.